When a player picks a mod in mods.json that the modpack already ships, the installer should leave that mod to the pack. It should not resolve the player's copy against Modrinth, should not place a second jar, and should log that the pack now ships it. The player's other mods keep their mods.json order. For this to work, the set of projects "the pack ships" has to be trustworthy. With a lock, only the pack's own entries count, never studio or player files. Without one, the cached pack gives each file's project from its first download address.

pack_project_ids works from two sources. When the lock records projects, it reads them from the lock. Otherwise it reads the cached .mrpack and takes project ids from the download addresses in modrinth.index.json. The existing test covers only the easy cases: one Modrinth file, one file hosted elsewhere, and a lock whose only entries come from the pack. It expects {"AAAA1111"} and then {"FROMLOCK"}. The install pipeline is about to use this set to decide which player mods the pack already covers, so the test has to pin down the edges before that decision relies on it.

The lock path is where the present behaviour most likely goes wrong. If pack_project_ids collects the project of every file in the lock, then a studio file, or a player mod placed last time, would count as shipped by the pack. A player's own mod would then be dropped as "left to the pack" even though the pack never had it. So in the lock case the set should hold only entries whose origin is FileOrigin::Pack. I still need to check how the function filters today, and whether it falls back to the cached pack when no pack entry carries a project.

For the cached pack I'll take the project from each file's first download address, and only when that address names one. The fallback addresses are mirrors and should not add a project. Adding every address would claim the pack ships something it only lists as a spare source. A file with an empty downloads array, or whose first address is off Modrinth, adds nothing. The other project that ships with this is project_id_from_url, which needs its edges fixed. Ids of up to 32 characters are accepted and 33 are rejected. A "files" path instead of "data", non-ASCII bytes, and an empty segment are all refused. When "/data/" appears twice, the first one wins.

The test should grow the index. The first file gets a second Modrinth address under a different project. Then come a file with no downloads and a second Modrinth file, so the expected set is exactly {"AAAA1111", "DDDD4444"}. On the lock side, it should add a Studio entry with a project and another Pack entry. The expected set is then {"ALSOPACK", "FROMLOCK"}, with "STUDIO" left out. The pipeline test checks the result end to end: lithium is not re-resolved, it appears once with Pack origin, and the log names it as shipped.